When the connection to the ringing server drops in the middle of a touch, the program prints "Connection to Server Lost." and the run ends. The user then has to start it again and rejoin the tower by hand, which is a nuisance on a flaky network. I want a `--reconnect` option, also saveable in the settings. With it, the program reconnects on its own after a short wait, says that it is reconnecting and which attempt this is, rejoins the same tower without asking, and rings its bells in the next touch. Without the option, behaviour stays exactly as it is now.

The end-to-end tests already cover the server going away entirely: the program exits 0 and reports "tolvane: Connection to Server Lost." Nothing yet lets the test server drop only the clients while it keeps running, so reconnection cannot be tested against the real server. The plan is that the test server treats SIGUSR1 as a network failure. It cuts every client off and runs on, and SIGINT and SIGTERM still stop it. In this test file that means sending the signal with `::kill` on the server's process id, which needs `<csignal>`.

I want one data-driven test with two rows, "reconnect" and "default". Both rows run the same setup: a Plain Bob Minor touch with Tolvane on 5 and 6. The test waits until the server log holds at least six " row " lines, so the drop falls mid-touch, and then sends the signal. In the default row the program must finish with exit code 0. Its stderr must contain the old lost-connection message and must not mention "reconnecting". This pins the rule that nothing changes unless the user asks for it.

For the reconnect row, the first attempt should come after about a second, so I give the server log 5000 ms to show "join Tolvane (client 2)". The real proof is the touch after the rejoin. I cut the log at that join line. That part must contain the striking summary for Tolvane bells 5,6 ending in 124 blows. It must also contain no "band rings bell", meaning the band never had to cover a blow the program should have struck. Before those checks, I wait for the server to finish. Once the server has gone, the program keeps trying until it is stopped, so the test terminates it and expects exit code 0. The program's printed rows must run longer than one touch, and the last of them must equal `touch("ppppp")`. Its stderr must contain "Connection lost: reconnecting... (attempt 1)".

Two edge cases worry me most, and the controller-level tests probably cover them better. The first is a strike that is half-sent when the drop happens. It must not leak onto the new connection, and nothing may go out before the new assignments arrive. The second is that the rejoin must not ask for the tower a second time. This integration test only checks the outcome as seen from the server log and the program's output.